The yes/no confirmation panel loads its layout even when the yes button, the no button or the question text is missing from it. The panel then comes up without a way to answer or without its question. A broken layout should be reported when it loads, not found later on screen.

In cYesNoPanel::loadXML, StyleCommon is already fetched with getChildRequired and a message naming the child. The three parts, though, go through Engine::loadChildPart for YesButton, NoButton and Text, which probably skips a child that is absent. A layout that drops one of them loads cleanly and leaves a control that the panel still shows and connects keys to. A panel with no yes, no no or no question is useless, so all three should be mandatory. I'll switch them to Engine::loadRequiredPart, which needs its include, engine/ui/RequiredControl.h. I'm using that rather than wrapping each call in getChildRequired by hand so the panel follows the same pattern as the other screens and dialogs getting the same treatment.

The exit variant keeps its logos optional, but nothing here is decorative, so nothing stays on loadChildPart. The existing layout files still need a look to confirm they define all three children. A test should load a layout lacking, say, NoButton and expect an error that names the child. A complete layout should still load and show the panel as before.